Some statements in this sync test run past the project's line-length limit, so the file does not match the agreed formatting and the formatter reports it whenever nearby code is edited. The affected statements cover two cases: a task deleted here but renamed on the phone, and a delivered project restored as a new one. They should be wrapped in the project's usual style, with no change to what the test checks, so formatting checks stay clean.

The test slot walks through two cases. In the first, the lab project is marked Deleted while the phone renames the task, and the test expects the task to come back under its new name. In the second, the essay is delivered and the test expects the phone to show it as completed. The essay is then restored as a new project, and the test expects the same synced item to point at the new ID and be open again. The checks are correct. Several statements simply sit on one line too long for the formatter: the Phone rename call, the find_if that fetches the essay's synced uid, and the two QVERIFY checks on STATUS:COMPLETED.

I want the formatter's layout, not my own hand wrapping, so it stays stable the next time someone formats the file. For the Phone call, the extra argument moves to a continuation line aligned under the first argument. For the uid lookup, the break goes after the assignment, so the whole find_if with its lambda and the trailing ->uid indents as one block. For the two checks, the .contains call moves to its own line. Those checks must stay exactly the same expressions. In particular the negation on the final one has to stay, or the meaning of the "open again" check would flip.

Nothing here changes behaviour, so no new test is needed. The existing slot should pass just as before. Other files touched alongside this one, such as the CalDAV client where the Location header handling is being adjusted, probably need the same formatting pass, and that is still worth checking.